Search has to turn every stored value into a QString before it can test for a match, and that is slow across large tables. Search should be able to answer from the stored UTF-8 bytes where they are enough. The answer must always equal the one the displayed text would give. This includes malformed bytes, which SQLite converts in its own way.

The UTF-8 check in this file sits in an anonymous namespace as wellFormedUtf8. columnValue uses it to decide whether Qt's conversion and SQLite's give the same text. The search matcher now needs the same check in its new decide(). For a case-sensitive or whole-word search, bytes that are not well-formed cannot be trusted, because SQLite may read an overlong sequence such as E0 85 BF as U+017F. I don't want a second copy of this tricky validation that could drift from the first. So I am making it a public static member of TrackedDatabase and declaring it next to columnValue in the header, with the comment moved there. The body does not change.

Because the function moves into the class, columnValue's calls resolve unchanged. The search tests should cover malformed rows. One row should hold an overlong long s and be left undecided. One should be a found part in malformed bytes, which is decided. One should be a case-sensitive part in malformed bytes, which falls back to the text.